Encoding with npy ids to standard output or to an existing FIFO or device does not fail cleanly: opening a FIFO blocks until some reader appears, and npy cannot be written to a stream anyway. The command should refuse this at once, with a clear message that npy needs a real file given with -o.

`OutputFile::open` now writes a destination that exists and is neither a regular file nor a directory in place, with a plain `open` for writing. For a FIFO, that call waits for a reader. The npy writer probably needs to seek back in its output, most likely to fix the header once the id count is known, and a stream cannot seek. So any refusal made after the open, probably in `make_writer` or in the writer itself, comes too late: with no reader the user sees a hang instead of an error. I therefore put the check in `run`, after the input checks and before `OutputFile::open`. It asks `is_stream_target(args.output)`, which is true for "-" and for such non-regular destinations, and returns `Error::invalid_argument` naming the quoted output.

`stat` follows symbolic links, so a link to a FIFO is caught as well. /dev/null also counts as a stream target and is now refused for npy, which I accept. A path that does not exist yet is not a stream target and still gets the temporary-file route. Tests should check that npy with "-o -" gives the error, that npy into a FIFO with no reader returns promptly with the error instead of blocking, and that other formats can still write into a FIFO that has a reader.